The program's name, "Quorvane Tallyra", is written out by hand in many places: the window title, the application display name, the database and backup file names, the backup-file check, the PDF creator and the About and first-launch windows. Column names such as "Decision" and "ID" are repeated as bare strings too. Renaming the product, or changing the table's layout, means hunting down every copy. One slip would leave the title, file names and backup recognition disagreeing. Each should be stated once and used everywhere.

In the main window, DoTitle sets the title from the literal "Quorvane Tallyra". PopulateDecisions reads each row with the literals "Decision" and "ID", and UpdateList reads "ID" the same way. The same name also appears as literals in the app setup, in the backup prefix and its parse pattern, in the PDF creator and in the two small dialogs. The reasoning applies to all of them. The build-info header already provides ExecutableName and the version numbers, so the display name belongs there as a Latin-1 constant, read through QString::fromLatin1 like the executable name. DecisionTable already owns ReasonColumn and RatingColumn, so it should also own the name and ID columns. That is better than a file-local constant in each source file, which would copy the duplication rather than remove it.

The backup parser is the delicate spot. Its pattern has to be built from the same prefix and escaped with QRegularExpression::escape, so that a future name containing regex characters still matches the files it writes. A test should check that a backup file name produced by FileName parses back to the same time, the same before-restore flag and the same sequence. It should also check that the window title and the application display name equal the build-info name, and that the decision list still fills from the name and ID columns.